In the format chooser dialog, a screen reader names the two drop-downs by the entry they currently show, not by what they are for. Each should be announced by its job ("Format", "Attributes"), and the dialog should get the same accessibility setup as the rest of the UI, so blind operators know which choice they are making.

FormatChooserDialog builds two QComboBoxes, tags_ and formats_, and puts them in a QFormLayout beside the labels "Format:" and "Attributes:". Neither box has an accessible name of its own. So assistive technology falls back to something else, and what the operator hears is the selected entry rather than the field's purpose. The form labels are there, but I won't count on them carrying over. Naming each box directly with setAccessibleName keeps the label free of its colon and makes it independent of whatever the box holds.

The dialog also needs the shared accessibility setup that the form view now gets. That means including ui/accessibility.h and calling installAccessibility() first thing in the constructor. What that call actually does still needs a look, since it lives in the shared header. A test should build the dialog with a few choices and check that the two combo boxes report "Format" and "Attributes" as accessible names. It should also check that those names stay the same after the current selection changes.